The code that reads a path from a platform call into a fixed buffer of path_buffer characters is written out twice in this file: once in module_path after GetModuleFileNameA, and once in server_path after GetShortPathNameA. Both copies check for a zero return, a result that did not fit, and then take the text. Only the fallback error code differs. I want one place that applies this rule, so the two callers cannot drift apart. If one copy later stopped rejecting a cut path, it would silently name another file.

Today module_path and server_path each hold the same three-step tail. If n is zero, they return HRESULT_FROM_WIN32 of GetLastError(), or of a fixed code when GetLastError() is zero. If n is path_buffer or more, they return ERROR_INSUFFICIENT_BUFFER. Otherwise they assign the first n characters to path and return S_OK. The only difference is the fallback code: ERROR_MOD_NOT_FOUND for the module path and ERROR_PATH_NOT_FOUND for the short path. Other parts of the project are losing similar duplication at the same time, such as the connection-point container the command and toolbar now share, so this fits the same tidy-up.

I'll pull the tail into a small helper, taken_path. It takes n, the buffer, the fallback error and the output string, and its comment states the rule once. Passing the fallback as an argument is simpler than having each caller map a generic failure afterwards, and it keeps each caller's error exactly as before. I won't wrap the platform calls themselves: their signatures differ, and GetShortPathNameA needs the input path. Both callers declare their buffer as char[path_buffer], which is what the helper assumes.

On edge cases, GetLastError() is still read right after the call, with nothing in between that could reset it, so the reported error stays the same. The n >= path_buffer check keeps a cut path from being accepted in both functions. A test should pin down that the module path and the server path still resolve as before. If the project's tests can reach the helper, it should also cover n == 0 with and without a last error, n equal to path_buffer, and a normal in-range n.